The routine that copies every window feature between the working set and a memoized copy takes its direction as a runtime boolean. That boolean is tested inside a lambda that runs for every single field, including every grid cell and profile entry, in both the cache-hit and store paths of WindowFeatures. The direction is always known at each call site. I want the direction settled at compile time, so the per-field copy is a plain assignment with no branch. Behaviour must stay exactly the same.

Right now exchangeFeatures takes a `bool keep` and captures it in the `pass` lambda. Every field copy asks whether to write into the kept copy or restore from it. That covers the zone fields, the 7×7 ReducedGrid loop and the five profile arrays. There are exactly two callers in WindowFeatures. The memo hit passes false to restore, and the post-computation store passes true. Both pass a literal, so the runtime flag buys nothing and leaves a branch in the hottest loop of this path. The compiler may or may not hoist it.

I'll make the direction a template parameter `Keep` and switch the lambda's test to `if constexpr`. The lambda then no longer needs a capture. The resize of `f.profiles` to `5 * n` only happens when keeping. It can stay a plain `if (Keep)`, since both branches compile under either instantiation. The two call sites become `exchangeFeatures<false>` and `exchangeFeatures<true>`. I considered splitting the function into separate save and restore functions. That would duplicate the long list of field pairings and risk the two drifting apart, and keeping one body is the whole point of this helper. I'll update the comment to name the parameter as well.

Nothing else should change. The resize still only happens on keep, so restoring still relies on profiles having been sized by an earlier keep. Any other callers of the old signature elsewhere need a look, but probably there are none. A test should compute features for a window, then hit the memo with the same content. It should check that every restored field, grid cell and profile value matches the fresh computation.